The Create NC dialog proposes a workpiece box that can be out of date. The remembered material position and size only pick up the current workpiece when the document is closed or cleared. After an Open, an Undo, or a plain edit, the proposal and the saved defaults still show the old box. They should always match the workpiece as it is now.

Today `DeleteContents` is the only place that copies the front object (the workpiece) into `m_materialX`, `m_materialY`, `m_materialWidth` and `m_materialHeight`, just before it writes them to the profile. Anything that reads those members earlier gets whatever was last captured. That includes the Create NC proposal and `SaveDefaults` writing `Material.*`, which can run after an Open or an Undo. So they report the box as it was, not as it is. I'll move that copy into its own member, `RememberWorkpiece`, with its own empty-list guard. `DeleteContents` keeps its guard so an empty document still writes nothing to the profile. `RunCreateNcDialog` and `SaveDefaults` then call the same helper instead of each repeating the four assignments. With no objects, the remembered values stay as they were.

I still need to check how this fits with `RememberRoundWorkpiece`. A round workpiece's diameter box could be overwritten by the plain rectangle copy, depending on call order. In `AfterRead` the per-object reset now clears `frame.mode` rather than `frame.rotated`, because the frame now carries that field. Tests should pin down three things: after changing the workpiece and then an Undo, the Create NC proposal equals the current workpiece; `SaveDefaults` writes the current box; an empty document leaves the stored values alone.